The hex converter window and the colour picker's main window each carry their own copy of the sticky pin: the pair of pin images that toggles "stay on top", the click handling, and the Sticky() query. The two copies are the same except for where the pin sits, so any fix or tweak to how the pin behaves has to be made twice and can drift. I want the pin's behaviour defined once and shared by both windows. The look, the placement, the tooltip and the on-top toggling should stay exactly as they are now.

Today FmHex builds two QLabels, ImgstickOff and ImgstickOn, in its constructor. It gives them PinPicture(false) and PinPicture(true), places both at 90, 2985 with size 240 by 240, centres them, gives them a pointing-hand cursor, and hides the "on" one. It then installs itself as their event filter. Its eventFilter acts only on a left-button release inside the pin's rect and dispatches to ImgstickOff_Click or ImgstickOn_Click. Those handlers flip Qt::WindowStaysOnTopHint, call show() again because changing flags takes the window off the screen, and swap which label is visible. FrmPickColor has the same block at 90, 990, and its large eventFilter has two branches for the pins.

The plan is to move all of this into a small StickyPin helper. It is constructed with the host window and the twip position, and it owns the two labels, the filtering, the click handlers and Sticky(). I keep the ImgstickOff and ImgstickOn members on both forms and point them at the helper's labels, and I keep the forms' own ImgstickOff_Click, ImgstickOn_Click and Sticky() as one-line forwarders. That way any code that still names the labels or calls the handlers keeps working. For FmHex the pins were the only thing it filtered, so its eventFilter override and the declaration in the header go away. FrmPickColor keeps its eventFilter for the other controls but drops the two pin branches. Both headers forward-declare StickyPin and add a pin_ member, and both source files include the new header.

The helper must act on the top-level window it was given, not on its own labels. setWindowFlag and show() have to target the host, otherwise the on-top hint lands on the wrong widget. It also has to install its own event filter on the labels, since the hosts no longer route those events. A pressed-then-dragged-off release still must not fire. I make pin_ a QObject child of the host so Qt handles its lifetime.

A test should build each form, simulate a left release inside ImgstickOff, and check three things: Sticky() becomes true, the "on" label shows and the "off" label hides, and the window is still visible. It should then check the reverse, and check that a release outside the rect or with another button changes nothing.